Running a headless search that fills a results list should not need an extra wrapper object built around that list. Today this export tool has to build one just to pass the list to the search. It should hand its `ListeResultats` straight to the search and get the same filled list and export output as before.

Today `Ecrire` builds a `ListeResultats`, wraps it in a `SortieSansFenetre`, and gives that wrapper to `RechercheSansFenetre`. The reason is that the search constructor takes a single `InterfaceRecherche` that mixes everything. That one interface carries result lines, sorting and grouping, report lines, step changes, progress and refresh. The list only cares about lines, so the wrapper exists just to fill the other slots.

The search is being split so it takes a lines destination plus an optional `SuiviRecherche*` observer. A call with only the state and the list must compile, so the observer pointer probably defaults to null. Report lines are now kept in the search's own buffer, and observer calls are skipped when no observer is given. This tool doesn't watch progress, so I pass `resultats` directly and drop the include. The recherche tests do the same. The tests that use `SortieEnregistree` pass it as both lines and observer.

Once nothing else uses `SortieSansFenetre`, it can probably go. That still needs a check across the project. The timing around the search call is unchanged.

A test should pin down that a search fed straight into a `ListeResultats` yields the same lines and the same export output as before.